Multi-line text boxes, such as the note on the supplier editor and the drop-down lists of the options, stack their lines too tightly for Chinese characters. The rows sit closer together than the characters are tall. Single-line rows in the item views already get enough room. Multi-line boxes should space every line by at least the height of the characters plus a small margin, both for text that is loaded and for text the user types. Loading a record must still not count as an edit: the form should not turn dirty and nothing should be undoable.

Earlier tests in this file already pin row heights of item views against the bounding height of "基本单位" in ProgramFont(), so the look installed by InstallProgramLook() probably accounts for CJK glyphs there. Multi-line editors get no such treatment. The supplier's memNote is a QPlainTextEdit, whose document layout probably takes line spacing from font metrics alone and ignores any line height set on a block. For that reason I plan to move memNote to QTextEdit, which honours block formats. That means changing the connect of textChanged in TSupplierEditorFrm and the Child<> lookup in the supplier test, and checking other memos and the options lists for the same switch.

The line height itself has to be applied to the document. Doing it naively through a cursor would raise textChanged a second time, add an undo step and set the document modified. Any of these would make the editor's Changed slot mark a freshly loaded record as edited. So the spacing must go in outside the undo stack, and the modified flag must stay as it was. New blocks created by pressing Return also need the height, which they may or may not inherit from the previous block's format, so I have to check that case.

The test shows a QTextEdit with ProgramFont() and loads three lines with setPlainText. It then expects exactly one textChanged, an unmodified document and zero available undo steps. It measures the distance between the tops of the first two blocks and requires at least the glyph height plus 2. Next it moves to the end, types Return and "kg", and checks the same bound between the third and fourth blocks. That way both loaded and typed lines are covered.